The desktop companion helper needs a tested guarantee about how it starts up. If it is launched with root's rights, or its command line breaks a rule (no parent process given, or a core path that is not absolute), it should end at once with status 0 and create no pipe. Nothing checks this today, so a regression could leave a stray pipe behind or keep a misconfigured helper running.

The HostilePeers end-to-end test already covers peers that misbehave after the companion is up, such as a client that is not the companion's parent. It never covers the companion refusing to start in the first place. I want two kinds of case. The first launches the helper directly from the test process, which probably runs as root, with otherwise valid -pipe, -parent and -core arguments. I expect waitExit within 10s to return 0, and no entry for the pipe name (minus its first nine characters) under platform::pipeFolder(0). The second launches the helper as the unprivileged user through platform::startAsUser, with an argv that is broken in one way each time. One argv omits -parent. The other passes a relative core, "Kelvor.exe".

For the user launches I reuse the Started struct and endedCleanly, so the check matches how other cases judge a clean exit. I open the helper with O_CLOEXEC for exeFd, close it after the launch, and SCOPED_TRACE each named case. The assertion that matters most is the missing pipe: the checks have to happen before the socket is created, not after. Still to confirm: whether the helper's root check and argument checks already exit with 0, and whether they run before pipe creation. If they don't, the helper needs changing to match.